The engine tests for network play check screen calls such as hand and pile redraws, the marker placed at fixed pixel coordinates, and card backs drawn at given slots. They also set turn and pending-effect flags directly on one large state object. The rules state (whose move it is, a pending ace, pending draws, the return rule) is mixed with presentation state, and whose turn it is is a plain flag the tests overwrite.

I want the engine to report what happens in the game rather than how the form redraws it. The rules state should be kept apart from the match and display state, and the turn should follow from the seat that is to move. Then a front end can render these reports however it likes, and tests read as game events that do not break when layout changes. Network behaviour, spoken texts and messages sent to the server must stay the same.

Today the network tests assert the engine's raw drawing traffic. After a card is laid they expect "DrawPlayerHand" and "DrawPile", then "PlaceMarker 25,225 pointer". When the opponent draws they expect "DrawOpponentBackAt 5" and then "DrawOpponentBackAt 6". The state they poke is one flat object with PascalCase fields. PlayerTurn is a writable bool that the tests flip to false to hand the move to the opponent. Beside it sit AcePending, ReturnPending, PendingDraw, OpponentCount, SelectedIndex, GameRunning and Pile.StackEmpty(). So several tests know the form's coordinates and its draw order, and the rules state can be put into combinations the rules never produce.

The root cause is that the engine drives the screen through drawing primitives and keeps rules and presentation in one place. I change the screen interface to carry game-level notifications instead, such as a card laid by the player, the opponent drawing up to a count, and the selection being placed. The recording fake then logs "PlayerLaid", "OpponentDrew 5" and "Selection keys". Spoken lines and sent messages stay in the log exactly as before, so the network assertions keep checking what matters: "send sendcard=7 srdcová", "say |lízání|1", "req card=1".

For the state I separate a rules core, reached as state.game, from the match and display data. The core holds toMove, acePending, outSeat, pendingDraw, pileSize and stockSize. The match level keeps playerWins, opponentWins, opponentPenalty, lastStarter, gameNumber, opponentCount, selected, playerVoice and running. PlayerTurn becomes a method derived from toMove. I could keep the bool and only rename it, but a seat number plus an accessor cannot disagree with itself. ReturnPending likewise becomes outSeat set to the opponent's seat, which records who went out rather than a bare flag. Tests hand over the move with state.game.toMove = kOpponentSeat.

Some edge cases need care. In the pile-longer-than-the-deck test the server turns the pile while the client's copy keeps growing past 32. An ace laid on a pending ace must still be laid, not refused, and the turn must pass. The "nothing is waiting" check in the wait test now compares the pile size to zero instead of calling StackEmpty. The fixture probably needs to expose the rules core for that. The NetTable helper sets opponentCount and must still reset the wait and the opponent's points. Where gender setup used ApplyGenderFromOptions, tests now call the engine's general options-changed entry point, which has to reapply the voice.

The change reaches beyond this file. The fixture's fake screen needs the new notification methods. The deal, end-of-game and scenario tables need their event lists rewritten, and panel assertions such as panels[3] and panels[5] go away because the front end owns the panels. The suit-choice helper takes a suit number instead of a marker string. The computer's move goes through a fixture helper rather than OpponentTurn. The seeded deal no longer wires screen.state, since the screen should not read engine state directly.

The tests should pin down that the meaning of each sequence is unchanged: the server messages, the spoken texts and their order, opponentCount after draws, the win tallies, and PlayerTurn() after each step. A seven's cards taken or an ace stood on must leave nothing pending for the next fitting card. With the return rule off, the opponent's last card must end the game.